The lock window's password box handles Enter through its own hand-written key filter. Several other dialogs (return card, member edit, exchange) carry near-copies of the same code, so the behaviour can drift between windows. The lock window should treat Enter in the password box the way the rest of the program does: it unlocks without a further click, and auto-repeat does not fire extra unlock attempts.

Right now LockWindow installs itself as an event filter on 编辑框输入操作员密码 and overrides eventFilter. On a KeyPress of Return or Enter it calls unlockScreen(), but only when the event is not auto-repeat, and it swallows the key either way. Everything else goes to QDialog::eventFilter. The other dialogs do the same thing and are moving to a shared helper in platform/ui/enterkey.h, so I'm doing this one too: onEnterKey(ui->编辑框输入操作员密码, [this] { unlockScreen(); }). That lets me delete the override and drop the QKeyEvent include. I would rather use the helper than keep a per-window filter. A default button on the dialog would be the obvious alternative, but Escape and close handling in this dialog are already custom, and the other windows deliberately keep Enter from pressing buttons.

The header declaration of eventFilter has to go too, and I still need to confirm the helper keeps both behaviours the old filter had. It must swallow the key so Enter never reaches the dialog's default-button handling, and it must ignore auto-repeat so a held Enter does not retry a wrong password. A test should press Enter in the password field with a correct password and check the dialog accepts. It should also send an auto-repeat Enter and check unlockScreen is not called twice.